Log lines can be forged or split today. A message carrying a path, a server reply body or an error text with a newline, carriage return or other control character gets written raw. It can start what looks like a separate, properly formatted record in the log file. Every record should stay on exactly one line, with such characters visibly written out. Ordinary text should be left alone, including non-ASCII text and backslashes.

Right now format_log_line drops target and message straight into the fmt::format template. An embedded "\n" followed by a bracketed timestamp reads like a genuine INFO record, and CR, ESC sequences or NUL make the file misleading or awkward to read. I want a shared helper in the text utilities, escape_controls, that both target and message pass through. It turns \n, \r and \t into their backslash forms. Other C0 bytes and DEL become \xNN. The UTF-8 line breaks U+0085, U+2028 and U+2029 become \uNNNN, since some viewers treat them as line ends. Everything else, including NBSP (C2 A0), CJK text and lone backslashes, passes through unchanged. Not doubling backslashes leaves the output ambiguous, but Windows paths stay readable, and unreadable paths are worse here. Escaping only the message would miss a caller-supplied target, so both go through the helper.

Tests should fix the exact output for a forged-record message, CRLF plus tab, an embedded NUL built with an explicit length, ESC and DEL, the three Unicode breaks next to NBSP, and a backslash path with Chinese text that must stay unchanged.